Listing the discovered files before analysis costs more than it should. Today each file first becomes an intermediate listed record. The run then sorts an index array and copies every record into the graph's file record. The analyses go into their own vector and are moved again into the graph's input when files are paired. On large projects these extra arrays and passes add memory and time. I want files listed straight into their final records and each analysis written where the graph will take it. The files, their ids, their order and the resulting graph must stay exactly as they are now.

Right now, `analyze_project` maps every `SourceFile` to a `std::optional<ListedFile>` on the pool. `order_by_rel_path` then yields a vector of positions. It takes the discovery order when `listed_in_rel_path_order` says nothing would move, and otherwise sorts small keys stably. A separate "number" step allocates `files` and `languages` and builds each `GraphFile` through `make_graph_file`, moving the strings out of the listed record. After that the listed vector is released. Analysis uses `pool->map` over an `ids` vector to produce `std::vector<FileAnalysis>`. Only at pairing time is `analyzed` allocated and each analysis moved into it. So the file data passes through three arrays and the analyses through two.

The fix is to have `list_file` return a `GraphFile` directly and take the `Language` as an argument. The caller then decides which files to keep, using `language_for_format`. To write the records straight into place in parallel, I plan a count-then-write pass. Each part first records the language of every source and counts the ones it keeps. A prefix sum gives each part its first slot. The second pass calls `list_file` into that slot, sets the id to the slot, and stores the language beside it. Because the slots follow the parts in order, discovery order is kept exactly. The optional vector and per-part gathering would still need a copy afterwards, so I'm avoiding both. `resize_backed` on the records keeps first-touch page faults spread across the pool, as the old comment intended.

The order check becomes simpler once the records are dense. Each part compares every file with the one before it, starting at `max(begin, 1)`. That means a part also checks the pair across its own first bound, and the old second pass over per-part bounds goes away. When the files are not in order, I still sort keys, stably, so equal relative paths keep their discovery order. Then the records and languages are permuted into a fresh `ListedFiles` on the pool, and each id is rewritten to its new position. Ids have to match positions before anything is read, because `scan.entries`, `facts` and the graph all index by id.

For analysis, I allocate `analyzed` up front with `resize_backed` and use `pool->for_each_index`. Each task writes into `analyzed[i].analysis` in place. A file that fails to load simply leaves a default analysis and returns. `drop_unread_files` and `mark_framework_globals` then have to work on `std::vector<AnalyzedFile>`. The dropping step moves only the `.analysis` member and still renumbers `symbol.file` and `import.file`. Pairing no longer moves analyses; it only fills the flags and moves `files[i]` into `a.file`. `files` becomes a reference into `listed`, so after pairing I release `listed` as a whole. Earlier I release `sources`, whose strings were moved out, in place of the old listed vector. The three timer steps "relative paths", "sort" and "number" fold into one "list files" step. The bench reads its numbers from the "load and analyse" line, which stays.

Since a discovered file's `real_path` is now left empty when it is read from its display path, `list_file` should fall back to the display path when `real_path` is empty. The `ListedFile` type and its header's `<optional>` include go away, and `pipeline/graph_file.h` gets included instead. The callers outside this file need updating: the load tests and the bench tool's load mode, which now looks up the language itself. I should check that nothing else still calls the old signature.

Tests should pin down several things. The order and ids should match a stable byte sort of relative paths, both when discovery is already sorted and when it is not, across more than one part of `kFilesPerPart`. Files of unanalysed formats should be left out without leaving gaps in the ids. Unread files should still drop out, with the remaining symbols and imports renumbered. `list_file` should take its read path from the display path when no real path is given, as the updated load test asserts.